A member file written by another tool can leave the member-number field empty or put something that isn't a number in it. When the program reads such a file, that member shows no 番号 in the list, and no number range ever prints them. The member is effectively lost from the printed list. Members read without a valid number should get fresh numbers when the file is loaded, following the highest number already in use. They should keep those numbers when the list is saved, and the entry window should offer the number after them.

When the list is read, ReadMemberCsv copies each CSV line's cells straight into MemberGrid, skipping column 21. It then sets TavimoBas.InputNum and LoadedInputNum from the row count. Nothing checks field 0. An empty or non-numeric value sits in the number column, so the row has no 番号. Printing is selected by number range, so that member is never printed. Saving writes the same blank back out, so the fault persists.

The fix belongs at load time, right after the read loop and before InputNum is set. I'll add a member on ShowListFrm that walks rows 1 to row − 1. A row counts as unnumbered when its kana column (column 1) is non-empty and numberOf on the number column gives less than 1. Requiring a name keeps trailing blank lines and empty rows from picking up numbers. Each such row gets a number written into kMemberNumberCol, numberMemberRow(r) is called on it, and highestNumberGiven_ is updated. That way the entry window's next number starts after the new ones.

I could call numberNewMember per row, since it already exists for this. But it asks nextMemberNumber(row), and I'd want to check exactly what that considers for a row partway through the list. What I need is a number past every number in the file, including ones below the unnumbered row. In the test file, 7 comes after the blanks, and the blanks must get 8 and 9, not 4. So I'll call nextMemberNumber() once, on the first unnumbered row found, with the whole list already in the grid. Then I count up in row order. This also avoids rescanning the grid for every row. It depends on nextMemberNumber() giving the number after the highest in use, which the expected values rely on.

Edge cases: a value like "x" must be treated like an empty field, which relies on numberOf returning something below 1 for it; I'll confirm that. A file with no unnumbered rows must leave everything as it was, and the lazy call to nextMemberNumber means nothing is touched then. Nothing here reassigns duplicate numbers; that is out of scope. The declaration goes in the header next to numberNewMember, with a comment saying why files can arrive this way.

For the test, the fixture already repeats two chunks. One writes BackUpDB/Sample1.csv, shows TavimoMainFrm and pumps events. The other saves to out.csv and collects field 0 of each CRLF line after cp932 decoding. I'll move these into helpers, startOn and savedNumbers, and switch the existing tests over. The new test reads four members numbered 3, blank, "x" and 7, followed by an empty line.

It should pin down several things. The grid's first five number cells read 3, 8, 9, 7 and empty. InputNumLbl offers 10. A print layout for the range 8 to 9 comes to one page, and after the header texts it starts with 8, イウ and 井, so a freshly numbered member really prints. Finally, the saved numbers come out as 3, 8, 9, 7, so the repair is written back and not lost on the next load. The test loads PrintFrm before calling listprint::layOut, as the printing path probably expects.